The list view changes its caret, anchor and selection in half a dozen places. These are arrow and Home/End keys, Ctrl+Space, left and right clicks, drag selection, and the owner's rebuild and details code. Each place copies the same steps with small differences, so they drift apart. The owner also writes the list's internals directly to restore a selection after a rebuild. A single-selection mode that no one needs clutters every path. I want one consistent way for the caret to move and the selection to follow, and one way for the owner to reset rows and carry the selection across. Then keyboard, mouse and rebuild behave the same.

Right now every input path builds its own sequence. It saves m_selection as before, mutates the selection (selectOnly, selectOnlyRange or setSelected), calls setCurrentRow, sets m_anchor, calls commitSelection and falls back to invalidateRect, then calls ensureVisible. moveCaretTo, the Ctrl+Space branch of onKeyDown, onLeftButtonDown, onRightButtonDown, dragTo and selectRowAlone each repeat that. They differ in small ways. Ctrl+Space never invalidates when the selection is unchanged. dragTo does not invalidate either, so a caret move inside an unchanged range can leave a stale caret mark. The owner, mrnListView, clears m_selection and m_current and writes m_anchor directly around setRowCount in clearRows and rebuildRows. In requestDetails it pokes setCurrentRow and m_anchor. Everything is also gated on m_multiple.

I'll add one entry point, setCursor(row, how, scroll), with a small olCursorMove enum for what the move does to the selection. The values are alone, extend, toggle, caretOnly and keepIfSelected. Those five cover every existing caller. Plain keys and plain clicks map to alone. Shift and drag map to extend, which reuses the anchor or seeds it from m_current, else from the row. Ctrl+click and Ctrl+Space map to toggle. Ctrl+arrow maps to caretOnly. Right click and requestDetails map to keepIfSelected. setCursor always calls setCurrentRow and then invalidates if commitSelection reports no change, so the caret redraws on every path. Some callers must not scroll, namely Ctrl+Space, right click and requestDetails. For those I'll add olScrollAlign::none, which ensureVisible treats as in view without touching the scroll position. I prefer this to keeping the free-form setters public, because those are exactly what let the paths diverge. Taking setCurrentRow and setAnchorRow out of the public surface forces callers through one door.

For the owner I'll add resetRows(count, selection, current, anchor). It clears m_current and m_anchor before setRowCount so the old values aren't clamped into meaningless rows. It then installs the selection, range-checks current and anchor against the new count, and invalidates. setRowCount leaves the public header, and so does restoreSelection. The benchmark used restoreSelection and setCurrentRow to plant a selection, so a selectRows(vector, scroll) replaces them. selectRows assigns the rows, makes the last one current and the anchor, and commits with notification. An empty vector does nothing.

Dropping m_multiple means selectAll and invertSelection no longer bail out for single-select lists. Shift and Ctrl on keys and mouse always act. Dragging starts after any plain click. I need to check that nothing else still calls setMultipleSelection or multipleSelection. The only owner I know of is the compare list, which is multi-select anyway. Clicking below the last row becomes deselectAll unless Ctrl is held, and returns early without moving the caret, which matches today.

mrnListView has to switch to the accessors selection(), currentRow() and anchorRow(). It builds an olRowSelection for the kept rows and hands it to resetRows, keeping its own ensureVisible on the restored caret. Its row filter now comes from an injected callback instead of reading the view mode directly. The benchmark registers that callback and uses the results-list control id.

Tests should pin down a few behaviours. Shift+arrow with no anchor seeds it from the caret. Ctrl+arrow leaves the selection and anchor untouched but moves and repaints the caret. Ctrl+Space and right-click do not scroll. Right-click on a selected row keeps a multi-row selection and makes the row the anchor. resetRows drops out-of-range current and anchor and does not notify. selectRows ends with the last row current and notifies once.